The multithreaded thumbnail stress test serializes every GetThumbnail call behind one lock, because under Wine concurrent MSXML loads crash inside msxml3. That keeps the test stable, but it also means the drawing path is never exercised in parallel at all, even for documents that never reach MSXML. We now understand the crash better: it comes from documents that raise a parse error, such as nesting deeper than MSXML's 256 levels. The test should take turns only for documents that may reach MSXML, draw all others on the eight threads at once, and describe this accurately.

Today render_until passes render_lock to thumbnail_through_exports on every iteration, so each render waits for the others unless TARNVIK_STRESS_PARALLEL_RENDERS is set. Everything else (class objects, creation, intake, release, per-thread Direct2D, COM on each thread, deleting bitmaps) already runs concurrently. The rendering of documents the handler draws without MSXML gets no concurrent coverage, which is precisely where races in our own code would live.

The crash is in msxml3 when several threads load documents that raise parse errors. A well-formed document of 300 nested groups still counts because it goes past MSXML's 256 levels. So the lock only matters for documents that MSXML will actually load. The handler already decides that through its byte scan: scan_document returns a result whose needs_dom_pass() says whether the DOM pass, and therefore MSXML, runs. Rather than guess from the document text in the test, or keep a hand-kept list of which test documents are "safe", I ask the same scan the handler uses. Then the test follows the product's routing automatically if the scan changes. It also keeps the lock's reach as narrow as the real hazard.

Gzip data needs care. The scan runs on the inflated text, so I check is_gzip and call inflate_gzip with MAX_FILE_SIZE as the limit, matching what the handler probably does. If the inflation outcome is not inflated, the document fails before any loading, so it cannot reach MSXML and needs no lock. UTF-16 and other bytes the scan cannot read should come back as needing the DOM pass. That errs toward taking the lock, which is the conservative side. It is worth confirming that the scan really behaves that way for those inputs, since the comment on the new helper will claim it.

The helper, may_load_msxml, takes a string_view, builds a byte span with std::as_bytes, and picks either the inflated bytes or the raw ones to scan. It needs the includes for <span>, common/file_limits.h, document/byte_scan.h and document/gzip_inflate.h. At the call site I pass render_lock when the helper says MSXML may load the document, and nullptr otherwise. I assume thumbnail_through_exports already treats a null lock as "no turns", as it must when the parallel environment variable is set. That still needs a look to be sure. The header comment must be rewritten: it currently says all drawing is taken in turns and that parse-error files crash "too". It should say loads crash when a document raises a parse error, explain the 300-groups case as exceeding 256 levels, and state that documents the byte scan sends past MSXML are drawn in parallel.

The stress run itself is the test. Under Wine it should still finish without crashes while the non-MSXML documents render concurrently. The existing per-answer checks on hr and stored pixels should keep passing under that load.